Right now, while a window is running modally, clicking the frame's close box or pressing Alt+F4 does nothing at all. Users expect that to work like the dialog's Cancel button. A window needs a way to respond to that close request without the frame destroying it behind the modal loop's back.

Today runModal and the window procedure both swallow a frame close while inModalRun() is true. The check covers WM_CLOSE and WM_SYSCOMMAND with SC_CLOSE, in both sent and posted form. The loop just continues and the procedure returns 0, so no code in the window ever learns that the user asked to close it. I'm going to keep the suppression, since the window must still not be destroyed out from under the loop. What I'll add is a protected virtual hook, closeRequested(), with an empty default in WindowBase. WindowImpl can override it to press its cancel button. I'd rather do this than let WM_CLOSE through, because that would end the run without a result and would skip any isCancel logic.

The hook can raise an exception, so both call sites need their own try/catch and a debugLog. The hook might also destroy the window, for example when pressing cancel ends the modal run. So the loop has to check run.destroyed afterward and break, because `this` may be gone. A test should confirm three things. Alt+F4 during a modal run presses cancel and returns that result. A throwing hook leaves the run alive. A window with no override still ignores the close.